The turn-state enumerators and a couple of game-state fields do not follow the project's naming style. Enum values such as PlayerMove and GameOver lack the k prefix that constants like kSlideSpeed and kPlayOn already use, and the EndWindowPending and ThinkingTicks fields sit next to camelCase fields like turnState. Every use of these names should follow the same convention, with no change in behaviour.

TurnState is an enum class whose enumerators are PlayerMove, ComputerThinking, ComputerSlides, GameOver and ChoosePromotion. Constants elsewhere use the k prefix, as kSlideSpeed and kPlayOn do, so I am giving each enumerator a k prefix. In GameState, turnState is already lowerCamel, while EndWindowPending and ThinkingTicks are not, so I am renaming those two to endWindowPending and thinkingTicks. Fields like SelectedSquare and SlideRunning stay as they are for now to keep this step small. In this file the renames touch HistoryMoveAllowed, NewGame, MoveBack and MoveForward. The logic stays the same: history moves are still refused while a slide runs, and allowed only in the player-move or game-over state. NewGame and MoveBack still clear the pending end window.

The enumerators keep their numeric values, 0 through 4, so anything that casts them, such as a SCOPED_TRACE in a render test, still behaves the same. Other users also have to be updated in the same step or the build breaks: OpenEndWindow and ShowPendingEndWindow, the board, clock, ghosts and scene render tests, and probably the code that drives the computer's turn and reads thinkingTicks. I still need to search the project for any remaining old spelling. The existing tests need no new cases, because renaming should change no outcome. They should still pass with only their identifiers updated.